Photo handling re-opens the picked file by its path: the rayon photo encoder, the inventory image upload, the traceability scan upload and the scan preview all do this. When that path cannot be read again, the picture fails. These places should use the bytes the picker already hands back, so picked photos work reliably everywhere.

Today `inventoryRayonPhotoPng` takes a path. It opens a `QFile`, returns none if the open fails, reads everything, and only then decodes the first frame from a `QBuffer` at the target size. The picker's `PickedImage` probably now carries the bytes it picked. Re-reading the file is redundant, and it is fragile when the path is temporary or not directly readable. So I will change the signature to take a `QByteArray` and drop the file handling. The header comment will say "the picture's bytes" instead of "file". The decode, scale and PNG-encode part stays as it is. Empty or undecodable bytes should still give none.

The caller in `pickPhoto` passes `picked->bytes`. The other readers change the same way. The traceability upload and the inventory data URL go through a shared PNG-or-JPEG helper that names the type. The scan preview builds its image with `QImage::fromData`. Tests must now build pickers with bytes, so I need a test helper that reads a file into a `PickedImage`. Tests should pin down that bytes are used as given, that PNG and JPEG keep their type, and that a GIF is re-encoded as PNG.